The option parser is about to refuse three command lines before any input is read: the EM method with a nonzero penalty weight, SqS acceleration when an estimation, cross-validation or bootstrap will run, and a haploid chromosome code that is not an integer. The parser fuzz target knows none of these refusals. It would report each new message as unexpected, and when parsing succeeds it never checks that such combinations were turned away. It needs to accept the new messages and to flag any accepted options that break these rules, so the refusals stay in place.

The fuzz entry point runs the parser on generated arguments. When the run stops, it checks that the final message is one it knows: a fixed text, a penalty-weight message matched by `sameResultName`, or a known prefix followed by an echo of an argument, through `endsWithEcho`. When parsing succeeds, it checks invariants on the parsed options, such as fold counts, dynamic thread teams being off, and several weights needing the point estimation. The parser will now stop with three new messages, and each would count as "unexpected message". Nothing checks yet that a successful parse has ruled out these combinations.

The three messages differ in what they echo. The EM refusal prints the weight as the stream formats it, not as it was typed, so I cannot compare it with the arguments. I match it with a regex on the last line, allowing digits, a dot, e, signs and the letters of inf and nan. The other two echo what the user typed: the acceleration value in parentheses, and the chromosome code in quotes. Typed text can hold line ends, so checking only the last line would miss a value that spans several lines. I add a helper that requires the output to end with the suffix and a newline. It then walks backward through each place where the prefix starts a line and takes the text up to the suffix as the value. It accepts the message only if that value appears inside some argument. I test for a substring rather than equality because the code is one piece of a value like `male:X,23`, and the acceleration value may come in `--acceleration=...` form.

I need to get the bounds right. The size check comes first, so `valueEnd - prefix.size()` cannot go below zero. The loop has to end after looking at position 0 instead of calling `rfind` with `at - 1` wrapping around. A match that is not at a line start is skipped. Trying every line start is what handles a value that itself contains the prefix after a newline.

On success I add the matching invariants. For EM without a skipped point estimation, any weight that does not equal 0.0 is a finding. I write the test as `!(lambda == 0.0)` so that a NaN weight also counts. SqS is a finding unless the point estimation is skipped and both `cvFolds` and `B` are zero. For haploid codes, every entry in `haploid_chrs` that is not empty, not the all-chromosomes proxy, and not readable by `readChromosomeCode` is a finding. Empty pieces pass, because a trailing comma leaves one and the parser lets it through. This needs the text input header, which probably declares `readChromosomeCode`. Using the same reader the BIM and MAP readers now use keeps the harness and the parser agreeing on what an integer code is.

A test or fuzz run should show several things. Multi-line typed values reach the echo helper and are accepted. A forged suffix whose value is not part of any argument is still reported. A NaN or inf weight with EM matches the regex on refusal and trips the invariant if it is accepted. An accepted `-z -i -a sqs2` passes while the same options plus folds or bootstraps would be a finding.